A list box or error-message listener that reads input from a node, and sits on or below that node, leaks if it is dropped before any event reaches it, for example after a script error. The node and the listener keep each other alive and are never freed. Dropping such a subtree should free it whether or not it ever ran.

Today `InputNodeHold` keeps both a weak and a strong reference to the node it reads. Only `look(runner)`, called when the listener executes, walks the runner's parent chain. If it finds the input node at the runner or among its ancestors, it drops the strong reference. So the cycle (node owns listener, listener holds node) is broken only once an event has arrived. A subtree built and discarded before any event keeps the strong hold forever. The Menus test currently passes only because it runs an UPDATE before dropping.

Re-checking ancestry at construction doesn't work, because the listener is usually attached after it is built. Instead I decide once, from what the node is. A plain input node (an `InputUpdater` from getMouse or getInputOf) is only a handle on its device, so I hold the `Input` itself. An inline mouse that the script didn't keep still answers, and no cycle exists. Any other node, such as a character with attachInput, is held only weakly. `look()` then returns an aliasing shared_ptr to its `Input` that shares the node's ownership while it is read. The runner parameter goes away, and both listeners read `Input` directly. Tests should cover a plain input node, a node below a character, and a listener on a character, each dropped unrun and expected to expire along with the command. The Menus test should cover both the ran and not-ran cases.